Date-time operands ("YYYY-MM-DD HH:MM:SS", a 'T' for the space, or "now") are only accepted inside the command-argument checker, and only with years in the processor clock's range. Other parts of the tool, probably scheduling, need the same parsing and validation with a different year range, without copying it.

Today the date-time code is file-local. `parseDateTime(text)` parses the text and also calls `validDateTime`. `dateTimeValues` handles a case-insensitive "now" from the injected clock and validates that as well. `validDateTime` hard-codes the year range kClockYearBase..kLastClockYear. Other callers cannot reach any of it, and they could not change the year bounds even if they could.

I'll split syntax from meaning. The internal text parser only reads the six fields and rejects trailing characters. `validDateTime` takes minYear and maxYear. One public function handles "now" or the text, then validates once with the caller's bounds. `parseArg` calls it with the clock bounds, so its behaviour stays the same, and the header needs <array>. A test should pin down these cases: Feb 29 in a leap and a non-leap year; years just inside and outside the bounds; seconds 60 refused; the 'T' form; "NOW" in any case through a stubbed clock; and a "now" year outside the range giving no value.